Extracting logs from the emulator is slow for large log sizes. Building a log of several megabytes takes far too long, and a log extraction call should return promptly. Generate the synthetic log text much faster. The output must stay byte for byte the same as today for every requested size, including sizes that cut a line in the middle and sizes of zero or less.

Today `textoLog` builds the log one line at a time. For each line it formats into a stack buffer, wraps that in a `QByteArray`, and pads it with `leftJustified` to `TamanhoLinhaLog - 1` dots. It then appends '\n' and adds `left(tamanho - texto.size())` to the result. That makes several temporary allocations and copies per line. For megabyte logs this cost dominates. The `reserve` up front does not help with the per-line temporaries. I want one allocation. I will work out how many whole lines cover `tamanho`, rounding up, and allocate that many `TamanhoLinhaLog`-byte lines pre-filled with '.'. Then I `snprintf` each line straight into place and `truncate` to `tamanho` at the end. This beats tuning the old loop, because the padding, the newline and the final partial line then come for free.

I have to watch one detail. `snprintf` writes a terminating zero right after the text, so I overwrite position `n` with '.' and set the last byte of each line to '\n'. This relies on the formatted text being fixed-width and shorter than `TamanhoLinhaLog - 1`; its fields are zero-padded and bounded. If it were longer, `n` could point past the line, so that assumption is worth a check. Sizes of zero or less still return an empty array. A test should compare the new output with the old for zero, one, exact multiples of the line length, sizes that end mid-line, and a multi-megabyte size. The extraction path probably caches the encoded log per size, so the output must also be the same on every call for a given size.